Code that cannot hold a scoped lock guard (C files, and C++ paths where the lock and unlock sit in different scopes) has no shared way to lock and unlock a mutex while logging failures with the caller's file and line. The error and warning levels should match the guard's. These helpers must stay out of the installed public header, because their names use a prefix POSIX owns.

Right now the whole body of this header sits inside `#ifdef __cplusplus`. That includes the includes of pthread.h, logger.h and pthread_func.h, so a C file that includes it gets nothing. That was intended: the guard is C++ only. But C code, and C++ code whose lock and unlock do not share a scope, still needs the same logging behaviour. The natural tool is a set of macros over `kt_mutex_lock_ex` and `kt_mutex_unlock_ex` that pass `__FILE__` and `__LINE__` at the call site. I am probably relying on those functions being declared in pthread_func.h; I need to check that, and also that they are callable from C. There should be an error-level pair and a warning-level pair, using `KT_LOG_ERROR` and `KT_LOG_WARNING`, so callers choose the level the same way they do with the guard.

One option is to put the macros in pthread_func.h next to the functions. I am not doing that, because that header is installed and a `PTHREAD_` prefix there could clash with the system's names. So I move the `__cplusplus` guard down. pthread.h, logger.h, pthread_func.h and the macros become visible to C, and only `<mutex>` and the `kite` namespace stay C++ only. The header comment has to say this. Any existing local definitions of these macro names elsewhere need a look, since they would now be redefined. A test should compile this header from a C file, take a lock at both levels, and check that the logged file and line are the caller's, not this header's.